The sharpen and edge operation tests also exercise the shell's parameter-block filling. That drags in the shell command headers, the scripted UI harness and its helpers, so a file about pure pixel operations depends on the whole command layer. Across the suite, several tests repeat checks that neighbouring tests already make. I want the operation tests to stand on the operation code alone and the suite trimmed of that overlap, so it stays quick to read and to keep up.

Everything in this file drives the operations directly. Sharpen and EdgeColour build a row, call into the sharpen/edge code and compare integers. The one exception is SharpenCommands.FillTheBlocks. It builds a Harness, makes an image with MakeImage, sets the sharpen and edge settings and checks the word order that FillSharpenBlock and FillEdgeBlock write into a ParamBlock. That test is the only reason the file includes shell/commands.h, shell/sharpen_edge_commands.h and support/scripted_ui.h, and the only user of the Harness and MakeImage using-declarations. It is a shell mapping test sitting in an ops file.

I will delete the test, the three includes and the using-declarations, and keep ops/dispatcher.h, ops/sharpen_edge.h and support/threads.h. That leaves the file depending only on the operation layer. Moving the test into the shell command tests was the other option. I am not doing that, because it would still be one more per-field mapping check while I cut similar ones elsewhere, such as the background block and saturation parameter tests. I still need to check whether the sharpen and edge block order is pinned anywhere else, probably through a command-level test. The other files get the same trimming: redundant resize cases fold into one table test, and the open test absorbs the single-file open checks. After this, the remaining Sharpen and EdgeRgb tests must still build without the shell headers.